Every particle effect currently has to work out by hand how to hide the latency of scattered pixel stores. Sparkler, stars and warp each use their own prefetch-ahead distance, and warp also keeps a pending buffer. This code is duplicated and easy to get wrong. The canvas should make scattered writes cheap on its own, so that effects can simply call SetPixel.

Today SparklerSim::DrawFrame erases each spark with dc.SetPixel at shownX_[i], shownY_[i]. Before that it calls dc.Prefetch on the spark kSparksAhead (12) places further on, so the erase store doesn't stall on a cache miss. Sparks are spread over the whole framebuffer, which is why the prefetch was worth having. The canvas is being reworked so that SetPixel queues each write into a buffer instead. The buffer is settled in one pass that itself looks ahead at the queued writes. With that in place, Canvas::Prefetch goes away, and the per-effect prefetching becomes both redundant and uncompilable.

So here I drop the prefetch call and the kSparksAhead constant, and call SetPixel directly. The galaxy stars step and WarpSim get the same treatment, and warp's pending_ buffer goes too. Clipping still happens in SetPixel, so off-surface sparks (kNowhere) still behave the same. A test should check that the canvas ends up with identical pixels after a frame. That probably means settling the queue before reading, through GetPixel or whatever presents the buffer. It should also cover an erase followed by a redraw of the same pixel.